When a photo's file can't be fully written, for example because the disk fills up or a file size limit cuts the write short, the truncated file is still kept and counted as done. A photo should be kept only if every byte that arrived is actually on disk. When the disk is full, the run should stop with a write failure instead of carrying on.

Today the fetch handler closes the temporary QFile itself and passes only its name to PhotoPlacement::keep. Nothing checks whether writes, the flush or the close failed. The last buffered bytes often only reach the disk at close, so a short file gets renamed into place and marked done. I'll have keep take the QFile and close it itself, through a private helper. The helper flushes, closes, checks error() after each step, and compares the on-disk size with result.bytes, and with result.length when the reply announced one. A ResourceError along the way sets m_diskFull. The write check comes after the photo check, so a non-photo still fails with FetchFailure's description. Otherwise the failure reads "無法寫入" with the path. The caller drops its own close(). On failure it still removes the file, and it ends the run with WriteFailure when diskFull() reports true.

The test lowers RLIMIT_FSIZE to 4096 and ignores SIGXFSZ, then fetches a photo of about 12 KB. The run still finishes, probably because the size limit doesn't surface as ResourceError. The entry should be GivenUp and the download folder should hold no files at all.